Blinking terminal text never blinks on its own. An idle window sleeps until some event arrives, so text that should turn on and off stays frozen in one phase until the user moves the mouse or output arrives. The main window loop needs to wake at the moment a widget says something is due, even when nothing else is happening. When nothing is due, an idle window must still sleep without waking. This matters because blinking text, and any later timed effect, should look right without keeping the machine busy. The file should also follow the project's formatting style.

Right now `WindowLoop::run` asks `m_scheduler.wait_timeout` how long to block in `SDL_WaitEventTimeout`. It passes four inputs: whether the widget needs a repaint, whether it wants another frame, the current time, and whether it wants polling. None of these says "nothing is happening now, but something will be due at time T". So a window showing blinking text with no other activity waits for the next real event, and the blink phase never flips on time.

The widget interface gains a hook for this: `wake_at()`, an optional time point that defaults to none. The shell returns the blink state's next phase change from it, and only while blinking text is shown. The loop has to feed that value into the scheduler. The smallest change here is one extra argument to `wait_timeout`, so the scheduler can cap its idle wait at that instant. I keep the decision inside the scheduler, which already owns the timeout rules, rather than computing a second timeout in the loop and taking the smaller of the two.

I could have had the shell report `wants_polling()` while text blinks, since the loop already handles that. But polling ticks at frame pace. That would wake the window many times per phase when it only needs to wake at each phase change, and the phases are set at 800 ms on and 400 ms off. `wants_another_frame()` has the same cost. A deadline says exactly what is needed. When none is set, the idle path is untouched, so a window with no blinking text still sleeps until an event.

The scheduler needs care at the edges, and I still need to check `RepaintScheduler`'s signature and its internals. If the wake time is already past, the timeout must be zero, not negative. The loop casts `timeout.count()` to `int` for SDL, and a negative value there would mean waiting forever. A far-off deadline must not beat a shorter frame or polling interval, so the scheduler should take the earliest of all its deadlines. It should also round up, or at least not down to zero, so the loop doesn't spin just before the instant arrives. After waking, the widget's tick has to flip the phase, mark the window dirty, and move the deadline on. Otherwise the loop keeps waking at the same past instant. That work lives in the shell's blink update, not here.

While I'm in this file I'm also bringing it in line with the formatter. That means sorting the includes alphabetically by path, indenting `public:` and `private:` the way the widget header now does, and wrapping the long `apply_layout` and `SDL_ConvertPixels` calls. None of this changes behaviour. I'll keep it visually separate in my head from the one real change, the extra argument to `wait_timeout`.

Tests should pin down `wait_timeout` directly, since it is pure given its inputs. With no repaint, no frame, no polling and a wake time 300 ms ahead, it should return about 300 ms. With a past wake time it should return zero. With no wake time it should return exactly what it did before. When a wake time and a frame or polling deadline are both present, it should pick the earlier one. On the shell side, a test should check that `wake_at` is empty when no blinking text is shown and set once some is.